The test helpers that build PNG files and ZIP archives each carry their own CRC-32 routine, one table-driven and one bit-by-bit. Two copies of the same checksum can drift apart. The test code should compute CRC-32 in one shared place that both helpers use.

The PNG helper has a local Crc32 that lazily builds a 256-entry table from the reflected polynomial 0xEDB88320. The ZIP helper has another Crc32 that uses the same polynomial but shifts bit by bit with a mask trick. Both start from 0xFFFFFFFF and invert the result, so they should agree. Still, keeping two copies invites divergence, and any bug fixed in one stays in the other. I'll move a single implementation into its own shared header in the vorpatest namespace. Both files will include it and drop their local versions. The ZIP file sits in namespace a5test, so there its call site needs the vorpatest:: qualifier.

With its table gone, the PNG file no longer needs <array>. Its remaining PNG call sites probably resolve to the shared function unqualified, but I still need to check the namespace there. A test should pin the standard check value for "123456789" and the empty-string result, and the existing PNG and ZIP fixtures should still be read correctly.